The main window's UPS tab never says plainly whether the chosen UPS is actually protecting its load. Operators have to piece it together from gauges and status pages. I want a clear, colour-coded line at the top of that tab saying whether the load is protected and since when, so the answer is visible at a glance.

In MainWindowLayout::BuildRightArea, the "UPS" tab sheet (bsSkinTabSheet2) gets a vertical layout with 2-pixel margins, and its only child is the inner page control bsSkinPageControl2. Nothing on that sheet summarises protection. The right place for the summary is that same layout, ahead of the inner tabs, so it stays visible whichever sub-page is open.

I'll construct the new ProtectionLine label with bsSkinTabSheet2 as its parent and add it to sheet2 before bsSkinPageControl2. I'll keep it in the layout's ProtectionBar member, declared as nullptr in the header, next to the other tab widgets. The layout only builds the widget and never fills it. The app side calls ShowUnit with the selected address when MonitorCore::ProtectionChanged fires. So the header needs a forward declaration, and this file needs the protection_line include. A test should confirm that ProtectionBar is non-null after the layout is built. It should also check that ProtectionBar comes before the inner tab widget in the sheet's layout, and that the bar shows "No UPS chosen yet" until a UPS is selected.